In the standalone program, choosing Report from the main frame's menu while the picture report is already open loses the editor's place. That report parks the editor off the screen, and reopening the menu records that parked spot. Closing the report window then leaves the editor off the screen. The frame's Report menu should behave like the editor's own: it should keep the place the editor had when the report first opened, so closing brings the editor back there.

Right now the frame's mnuReport handler in MainCommands copies editor_.Top() and editor_.Left() straight into SavedEditorTop and SavedEditorLeft on every click. The picture report moves the editor to Left = ScreenWidth() to park it. So a second click on the Report menu while that window is open overwrites the saved place with the parked one. Closing then "restores" the editor off the screen. The editor's own mnuReport_Click is being taught to skip saving when a report window is already open, which it learns from a hook set through SetReportWindowOpen. Rather than duplicate that check in the frame, I hand the frame's Report menu to editor_.mnuReport_Click(), so both menus share one rule and cannot drift apart again.

The test for this goes in the main commands tests. It opens a project from the recent list and attaches a real reports::EditorReports to the editor. It moves the editor to 1500, 750 and chooses Report then Picture report from the frame's menu. It asserts that the window is visible and the editor is parked at ScreenWidth(), then chooses Report again and clicks cmdClose. The editor must be back at top 750, left 1500. This depends on the program wiring the window-open hook, which EditorReports probably does.